When the driver set carries the same file in more than one PDL variant folder, such as the port monitor, the module's version file or the helper library, a run can stage an older copy of it. A PCL5e folder from an earlier release may then take back the newer copy the PCL6 folder brings. Each staged copy of such a name should be the newest the medium carries for that environment, judged by the version each file states. Separately, leftover staging folders from a cut-off run must empty completely, including files an earlier program version copied there read-only.

At the start of a run that is not a resume, `StageDriverFiles` clears each staging folder under the install directory with `DeleteFolderRecursive`. An earlier version of the program copied some files there read-only, and the delete probably leaves those behind. A stale file then survives into a run that is meant to install from its own medium only. I want a small helper that lists the folder's files recursively, resets each one's attributes to `FILE_ATTRIBUTE_ARCHIVE`, and then deletes the folder. The call site stays guarded by the same `IsResumeMode() == 0` check, and its comment should say that attributes, like dates, are no reason to keep a file.

The bigger problem is files that several variants share. The medium holds one copy per PDL variant that lists the file, and those copies need not be the same release. Staging copies the selected variants, so what ends up staged under a given name depends on which variants a run stages. Until now `CompareWithInstalledFiles` copied an installed file over a staged one whenever the installed file stated a higher version, and that probably hid the issue. That copy-back is going away: staged files now stay as the medium has them, and the choice of file in the driver folders is made where the driver is placed, by the files and the drivers that list them. So the medium itself must not hand over an older copy of a name it also carries in a newer form.

After all selected drivers are staged, I will go through each environment class a run actually staged, tracked as a bitmask set inside the staging callback. For each one I ask `GetDriverFolderForOs` with mode 3 for the staging and medium folders, and skip the environment if either is empty. I list the medium recursively and group the paths by upper-cased file name. Only names with two or more copies matter. For each, the best copy is the one with the highest stated version under `CompareStatedVersions`. A later copy wins only when it is strictly newer, so on a tie the first one listed stays. A name whose best copy states no version at all is left alone, because "newest" means nothing without a version.

I am not rewriting the staged tree from the medium. I only go over the places a copy could have landed: the staging folder itself, and the folder below it that matches each medium copy's relative folder, upper-cased, since declared variant folders keep their medium names. At each place, the staged file must exist and must not be a directory. It is replaced only when the best copy is strictly newer than it, which keeps "newer wins" one-directional. Before the copy I clear its attributes, so a read-only target cannot block `CopyFileW`. All of this runs only when `common` is available and before `SaveFileListCache`, so the cache sees the final files.

Some assumptions need care. Relative paths come from cutting the medium prefix, with a backslash appended, off each listed path, so `ListFiles` must return full paths under that medium folder; I believe it does. The loop goes over `std::size(kStagingFolders)` environments and uses the same `1u << environment` bit that `EnvironmentClass` yields in the callback. A failed copy is simply left as it is, and the later installed-file comparison can still flag it as older.

Tests should cover these cases. Two variant folders carry the same name at different stated versions, and every staged copy ends up the newer one, whichever variant was staged. Equal versions and unversioned files are left alone. An environment that was not staged is skipped. A read-only leftover in a staging folder is gone after a fresh run but kept on resume. Existing tests of `CompareWithInstalledFiles` must now expect staged files to be left unchanged.